The integrity check flags every `.cla` file whose station lines are not 122 or 142 characters long as "classifica riscritta…". Some `.cla` files are power-class files that the workbooks copy line for line, whatever width those lines have. So a legitimate copy gets reported as a broken ranking. Only the monthly rankings ("Classifica Mensile") should be held to those widths.

Separately, the name given to a mutation-damaged file is worked out by drawing the random number a second time from a copy of the generator. The name should come from the mutation that was actually applied.

In `fileNonInteri`, once a file is known not to be half-written, the check looks at its suffix. Any file ending in `cla` has its lines from index 1 onward measured, with a trailing `\r` not counted. A line of another width is reported. That rule assumes every `.cla` is a ranking written by the insertion or the bonus. It is not so. Power-class files such as "2HB HI-Power marzo 2024.cla" are copied as they stand, and the workbooks themselves mark a ranking with lines of another width as not valid. So a copy carrying an odd line is not damage by us and must not be flagged.

I narrow the condition to files whose name contains " Classifica Mensile ", using `QFileInfo(p).fileName()` so that a folder name cannot match. I would rather not keep a list of power-class names, since those are open-ended. The monthly ranking's name is the stable marker. The comment changes too, to say why the other `.cla` files are left alone.

The test must move to realistic names. "2HB Classifica Mensile 144 marzo 2024.cla" with lines of 122 and 142 stays clean. "2EC Classifica Mensile …" with a 121-character line is reported. A power-class file with a 121-character line is not reported. The renamed file also sorts first, so the expected order changes.

In `danneggiaCategorie`, the default branch copies `caso` before calling `danneggia`. For a mutation it redraws `intero(0, kNumeroMutazioni - 1)` from the copy to name the mutation. That only holds while the mutation draw is the first thing `danneggia` takes from the generator. But `lineaACaso` runs before the switch and takes a `Casuale&`, so it probably draws first, and the name can then differ from the mutation applied. Rather than rely on draw order, I let `danneggia` hand back the mutation through an optional `Mutazione* usata`, set only in the mutation case. The header declares it defaulting to `nullptr`, so other callers stay unchanged. The caller then names the mutation from `usata`. Whether a test pins the name to the applied mutation still needs a look.